Converting a large plug-in-loaded picture into another graphic class is slow. The picture is first serialized to BMP in an in-memory stream, and that stream keeps growing while the rows are written, so the pixel data is copied over and over as its storage expands. For big images this repeated copying adds noticeable time and memory churn. Conversion should write the BMP form once into storage that is already big enough, with no output change.

Today ConvertTo and ConvertToAndFree each make a fresh TMemoryStream and call SaveToStream straight away. The stream starts empty and grows as the header and rows go in. Because each Write at the end appends to the vector, each reallocation copies everything written so far, and for a multi-megabyte picture that adds up. UpdateInfo already gives the BMP sizes I need: InfoSize and ImageSize, plus 14 bytes for the file header. So before saving I can reserve that total in stream.Data(), and the rows land in a buffer that never moves. I put this in a private const helper, ReserveBmpSize, declared in the header with a forward declaration of TMemoryStream. Both conversion paths call it. I keep it out of SaveToStream because that takes a general TStream, and only the memory stream has a vector to reserve.

Since the block is large, I also pass the reserved range to AdviseLargeBlock, the same large-block handling the bitmap allocation is moving to. An empty graphic returns early. SaveToStream then throws EInvalidGraphic as it does now, so the error stays the same. The reserve is only a capacity hint, so a wrong estimate costs at most one more reallocation, never wrong output. This relies on Write appending without zero-filling first. A test should check that the converted bitmap's bytes match what they were before, including the empty-graphic error, and that the stream's capacity covers its final size.